CompareChart and Chart each carry their own identical block that turns the plot's mouse press, move and release into the chart's pressed, shiftPressed, moved and released signals. The copies can drift apart. The wiring should live in one shared place so both charts behave the same way.

Today CompareChart's constructor turns on mouse tracking for plot_. It then connects QCustomPlot::mousePress to a lambda that emits pressed() and, if Shift is held, also emits shiftPressed with the event position as a QPoint. It forwards mouseMove as moved(point) and connects mouseRelease straight to released. Chart does exactly the same. The two classes are not related, so a base-class method is not an option, and a virtual interface would be too heavy just to name four signals. A function template over the chart type fits better. It can emit the signals directly, because Qt signals are public, and it can take &ChartWidget::released as a member pointer.

I will declare the template in the shared header that already holds CrossHair, and put its body at the end of that header after including qcustomplot.h and QMouseEvent. Each connection should use the chart as its context object, as the old code did through this, so the connections go away when the chart is destroyed. Chart's extra double-click and axis-click connections stay where they are. A test should check that a press emits pressed, that a Shift-press also emits shiftPressed with the right point, and that move and release are forwarded.